Operators cannot see how the queue server is doing. Nothing reports how many put, get, see and del requests it has answered, or how they ended: done, nothing waiting, a missing line, a failure, or a bad queue name. We want these counts, along with a few other server figures, exposed as metrics that can be scraped. That way problems such as failed writes or missing lines can be noticed and alerted on.

Today the engine answers every request, but it keeps no running tally of what happened. The only live figure it offers is WaiterCount. A get can end in several ways. It can hand out a position, or find nothing waiting. It can find that its line is missing, in which case DequeueLocked reads past it and the position is used up. It can fail to read a segment, in which case cannotRead keeps the position. Or it can be refused for a bad name. Taken carries only the answer and the position, so a caller cannot tell a used-up missing line apart from a read failure. I will add a usedUp flag that DequeueLocked sets on the missing-line path. cannotRead builds its Taken with usedUp left false.

The counters go into the engine as one fixed two-dimensional array of relaxed atomics, indexed by operation and outcome enums. A counter is bumped once each time an answer is sent, and exposed through Answered(). Relaxed order is fine because these are independent tallies. A map or a mutex would only add cost on the hot path. Each answer path needs its count. For a put under fsync always, the count happens in the sync callback, so a put that reaches disk counts ok and one that does not counts failed. I also expose OpenFileCap so the metrics code can report it. A test should check that each outcome moves exactly one counter, with particular care for missing versus failed gets.